A derived trajectory, such as one a host keeps, cannot hand over a whole collection of frames at once or clear out all its frames. It has to loop over the members and filter out non-frames itself. Clearing is hazardous when an overridden RemoveFrame deletes other frames along the way. Bulk add and bulk remove should be available to subclasses, and they should hold up under such overrides.

Today Trajectory offers per-frame AddFrame and RemoveFrame, plus RemoveAt for positions. A subclass with a BaseCollection of objects has no helper that walks it, keeps only the TrajectoryFrame members in order, and adds each one. I'll add a protected helper that uses GetStartPosition/GetNext and DynCast<TrajectoryFrame>, so that non-frame members are skipped. A duplicate member presumably falls to AddFrame's own handling, which still needs a look; the test expects three frames from a list that repeats m1.

Clearing is the harder part. RemoveFrame is virtual. An override may delete some other frame, which changes m_frames under the loop and can leave a dangling pointer. Iterating m_frames directly or caching TrajectoryFrame pointers would break. So I'll snapshot the OIDs first with ForEachNode, then resolve each one through Object::GetObjectA before calling RemoveFrame. A frame that was already deleted resolves to null and is passed over. The test should pin down that removing m1 with m2 as the victim reports only m1 and m3 as removed, and that the count ends at 0. The header needs the two declarations and a forward declaration of BaseCollection.